Script error texts are built through the generic string formatter, and one of them, the invalid routine declaration message in the type parser, is hard-coded in place rather than kept with the other script message texts. All script-layer messages should be produced uniformly as message templates, so their texts live in one catalogue and are filled in the same way.

Today ParseScript reports a missing language by passing scriptmsg::LanguageNotFound to Format from platform/StringFormat.h. The same Format call builds the operator tree, expression cache, compiler and runtime errors. ScriptTypes goes further and throws a literal "Invalid routine declaration: " concatenated with the text, so that message sits outside the catalogue. The message catalogue's header comment says its entries are formats for Format. I am moving every caller to FormatMessage from platform/MessageText.h. The catalogue becomes templates for that function, and the hard-coded text becomes a scriptmsg::InvalidDeclaration entry.

I could have kept Format and only moved the stray literal, but then message templates would still go through a general-purpose string formatter. In this file only the include and the one call change. The language name is still the argument that fills %s. Elsewhere the model/ includes move to core/ and xml/ at the same time. A test should check that an unknown language still yields the same error text, and that a bad routine declaration produces the "Invalid routine declaration: %s" text with the declaration filled in.